The lit shader currently does double duty: the same program draws the scene from the camera and again from the mirrored eye for the pool's reflection. The choices that only the reflection needs (cutting away what lies below the water, leaving out the fire's shadow and the normal maps) travel with the camera's program too. The renderer also has to put the camera's view matrix back after every reflection pass. I want the reflection drawn with its own build of the lit shader, so the camera's program carries none of that. Shader reload must cover this build too, and a broken build must leave the previous one drawing.

Today `FrameRenderer` holds one `litProgram`, taken from `phongProgram`, with one `viewMatrixLocation` and one `projectionMatrixLocation`. `setUpPrograms` sets that program's `waterLevel` to the water height minus 0.05, or to 0 minus 0.05 when there is no water. `renderPasses` uploads the camera's view and projection. `renderReflection` then reuses the same program. It loads `reflectedView`, culls front faces, enables `GL_CLIP_DISTANCE0` and calls `level->draw(reflectedFrustum)`. Afterwards it selects the program again and writes the camera's `view` back, so later passes see the right matrix.

The trouble is that one program serves two views. The comment in `renderReflection` says the lit program cuts at the water and drops the fire shadow and normal maps "at its mirrored view". The shader probably decides that at run time, so the camera's program carries the mirrored-only paths and the water-level uniform. Compiling a second variant of the same source with a define makes that choice at build time. The camera program can then lose the cut entirely.

I'll replace the single pointer with an array of programs indexed by a lit-variant enum, one slot for the camera and one for the mirrored view. Alongside it go per-variant arrays of view and projection locations, initialised to -1, and two constants, `kCamera` and `kMirrored`, so call sites read clearly. Toggling a uniform flag in the one program would keep the run-time branch I want gone, so I won't do that. In `setUpPrograms` I loop over the variants, look up both matrix locations, and set `waterLevel` on each. The camera variant no longer declares it, so its location is -1, which GL ignores. That lets one loop handle both without a special case.

Because the mirrored program has its own uniforms, the reflection pass must upload the projection as well as `reflectedView`. The camera program is never touched during the reflection, so the block that restored its view matrix can go. `renderFrame`'s normal-mapping and shadow switches go only to the camera program, since the mirrored variant has neither feature. The level must draw with the mirrored program's uniform locations, so the reflection calls a mirrored draw on the level instead of `draw`.

Other parts have to follow. The header gets `<array>` and the variant header, plus updated comments. `ImportObject` keeps per-variant programs and uniform locations, skips slots it has no program for, and gains a setter for the mirrored program that redoes its setup. Its `draw(frustum)` forwards to the camera variant. The level needs its mirrored draw path. The reload code must rebuild the variant, which makes the program count 12, and must report a failed compile naming the define.

Tests should pin the reload count at 12. A variant that fails only under the mirrored define should be named with the driver's log, counted among the programs that keep their previous version, and leave the picture unchanged, the reflection included. After a reload, the mirrored program's `modelMatrix` location must be set up again just as the camera program's is. A render before and after should match pixel for pixel, which also checks that dropping the view-matrix restore did not disturb the passes after the reflection.